On the GTK desktop, turning on start at login does nothing: every autostart request the page sends comes back as an error. The app should start at login through the standard XDG autostart entry in the user's autostart folder, the way other Linux desktop apps do. It should launch the running program with the plugin's configured arguments.

Today the GTK header declares PendingAutostart, a stub AutostartService whose is_enabled, enable and disable all answer an error. The GtkApp holds one as its autostart service, and start_plugins skips the AutostartPlugin entirely. A shared XdgAutostartService in shell/autostart_xdg.hpp already knows how to read and write the entry from a Config. So rather than write a GTK-specific service, I keep the GTK side to a single function, autostart_config. It builds that Config from the plugin, the ui::Context (for the identifier, giving "IDENTIFIER.desktop") and the running program's path. The home folder comes from GLib: $HOME, else the user database.

The path comes in as a Result<std::string> because the executable path may be unknown. The config has to carry that reason, so requests can report it instead of writing a broken Exec line. GtkApp switches its member to XdgAutostartService and calls install with autostart_config(..., executable_path()) when the plugin is present. The file dialogs come in alongside this change, so the header comment about them goes. A test should pin the entry's file name, the executable, the plugin's arguments, and the failure text when the path is unknown.